Turning an errno into readable text is currently done by a helper tied to the descriptor/stop-signal header, while file utilities likely have their own. The project should have one shared way to describe OS errors. That keeps messages consistent across the pty, serial and udev code and avoids two implementations.

Right now the descriptor header defines os_error_text as an inline wrapper around std::system_category().message. It pulls in system_error just for that. The pty code (terminal_error, program_error, PtyMaster::resize), the serial line setup and drain, the udev port listing, the serial reader and the header's own StopSignal::open and write_all all call it. I plan to drop that helper and route every caller through files::error_text. The header will include util/files.h instead of system_error. I'm assuming files::error_text gives the same text for an errno, but I still need to check that before I rely on the messages staying identical.

Every call site is a plain rename. The argument is always an errno value or a literal like EIO, so the behaviour should not change. I have to catch every use, including the two in the serial reader's log lines, or the build breaks. Existing tests that compare error strings should still pass. Separately, the local-terminal test's scratch HOME will move onto the shared test::TempDir instead of mkdtemp plus remove_all.